A back-end that can draw masks in several surface formats cannot attach such a mask to a layer today. The layer's mask path runs the software renderer's format check and only takes masks that pass it. Such back-ends need to attach other-format masks and have the layer redraw.

CLayer keeps its mask in mask_ and redraws when RaiseDirty(DIRTY_IMAGE) is raised. The existing way to set a mask probably goes through a format check built for the software layer, and that check rejects formats a more capable back-end handles fine. I don't want to loosen that check. Software-only rendering still depends on it, so changing it would let unsupported masks reach the software path. Instead I'm adding a small public member that takes a shared_ptr<ISurface> by value, raises DIRTY_IMAGE and moves the pointer into mask_. It needs <utility> for std::move.

Passing a null pointer clears the mask and still marks the layer dirty, which seems right. I still need to look at the back-ends that should call this and route them through it. A test should confirm that a mask in a non-software format gets stored and that the dirty flag is raised. It should also confirm that the regular setter still rejects that same format.